When a guide holds more programmes for a wanted channel than the per-channel limit, every extra programme is still read in full (title, description and the rest) only to be thrown away at the end. Large guides pay this cost for nothing. Once a wanted channel has reached its limit, its later programmes should be skipped as cheaply as those of unwanted channels, and the "holds more than N programmes" problem should still be reported as today.

The parser already has a cheap skip path. passOverUnwantedProgrammes asks unwantedProgramme whether a programme's opening tag names a channel outside keptIds_, and if so the whole element is passed over without building a Programme. A kept channel always returns false there, so after that channel reaches maxProgrammesPerChannel each further programme is still parsed field by field. Only then does endProgramme find that addProgramme refuses it and set overflowNoted_ and problem_. The fix is to widen the skip test: a kept id whose channel is full is skipped too. For that I need GuideCollection to answer "is this channel full?" without creating it. Going through channel(), as addProgramme does, would insert an entry for an id that has nothing yet, so full() looks the id up in index_ and returns false when it is absent.

The overflow report now happens in two places, so I move it into a noteOverflow helper that both the skip path and endProgramme call. That means unwantedProgramme can no longer be const, and the header has to change to match. The existing wording still holds: the first problem_ wins and the note is made once. The fallbacks stay as they are. A quoted value with '&', an empty value or an unclosed quote still returns false and goes through the full parse.

One difference is that a full channel's programme is now reported before the window check and the other checks in endProgramme, but the channel has really hit its limit by then. A test should set a small per-channel limit, feed more programmes than that for one wanted channel, and check three things: exactly the limit is kept, the overflow message names that channel, and a second channel under its limit is unaffected.